The LV2 plug-in's worker parses a host-chosen SOFA file with libmysofa inside the host's process. We want that file read by a separate reader program shipped in the plug-in's bundle, so that a bad file cannot take the host down. The loader benchmark has to follow the same path so its timings stay representative.

Right now loadHrtf(path) builds a SofaSet straight from the path, so libmysofa runs on the worker thread inside the host. To move parsing out, SofaSet becomes a plain value built from a path, a sample rate and measurements. The SofaReaderProcess gives one back through read(path), and loadHrtf takes the reader as a second parameter. HrtfFileParameter holds a const reader whose program is SofaReaderProcess::kProgramName under the bundle path. I could have let loadHrtf create a reader on every call, but having the caller own it keeps one place where the program path is set. It also lets a restore that loads directly share the reader.

The benchmark in this file calls loadHrtf, so it must change too. It constructs one SofaReaderProcess from SOFA_READER, probably a compile definition the build has to provide, and does that outside the timed loop. That way only the per-load cost is measured. The missing-file check stays as it is. A test should pin down that refusals still come back as one line in refusal and that missing is still set for an absent file.